When the print switch (-p) is aimed at a file target that cannot be written, tavrin has to fail cleanly. That covers a target in a missing folder, a target whose path is already a folder, and a device that accepts no bytes, such as /dev/full. In each case it should exit with status 1 and print a clear message on stderr, not fail silently or claim success.

The existing test for this path only covers -p given without its printer. There is nothing yet that pins down what happens when the printer's output file cannot be opened, or can be opened but not written to. I see two failure points. The first is opening the target, when its folder is missing or a folder already sits at that path. There I expect "tavrin: The printer could not be started." The second is a target that opens but rejects the write, which /dev/full models well. There the listing write fails and the message should name the path: "tavrin: the listing could not be written to /dev/full". The second case matters because a failed write that nobody checks would still report success.

I'll put all three targets in one table-driven test. Each case builds a fresh CTavrinApp, calls SetPrintToFile, and then checks two things: that InitInstance returns 1, and that stderr contains the expected text. SCOPED_TRACE tags each case with its target so a failure shows which one broke. The printing code probably needs a look to make sure the write result, and not only the open, reaches the exit status.